When the programmer's link goes bad mid-run, the tool reports too little. A failed Vpp-down ends with a bare USB failure line. Nothing says why the run failed, or that Vpp may still be on the target. A programmer that stops answering, or times out now and then across a run, is not reported as such. Scattered time-outs can keep Vpp held up for a long time. Users also want `--erase`, `--blank-check` and `--info` sessions. Their results should come once Vpp is down, and `--info` should write only its own lines to standard output.

Today `failusb` takes a message and falls back to it unless the programmer is gone, and every caller passes `picprocs::usbfailed`. `endsession` lowers Vpp. If that fails, it calls `failusb` with the same bare text and leaves the programmer open. `checkprogrammer` ends the run only when the programmer is gone or `timeoutsinrow` reaches `timeoutlimit`. `readdeviceid` fails with the plain USB line. `run` has only two paths, `readsteps` and `programsteps`.

The link now resynchronises after a failed exchange and can give up, setting `usbprocs::notanswering`. It also counts `timeoutsinrun`. None of this reaches the user yet. I drop the parameter from `failusb`, since every caller passes the same text, and have it check gone, then not answering, then the plain line. `checkprogrammer` gets the same not-answering check. It also gets a run-wide budget: more than `timeoutbudget` (5) time-outs in the run ends it. Each time-out holds Vpp on for a second, so a programmer that times out off and on must not keep the run going just because no three come in a row. Note the check is strictly greater than the budget, while the row check is at-or-above the limit. `readdeviceid` says "programmer not answering" when that flag is set.

The Vpp-down failure is the case that matters most, because the target may still be powered. `endsession` needs the cause of the error that is ending the run. I catch `std::exception` separately and pass `e.what()`; other throws, and a normal end, pass an empty cause. On failure, a gone programmer still gets the disconnected line. If either pipe never opened, no Vpp-up was ever sent, so the plain line with no Vpp warning is right. Otherwise the hint is built from the run's cause and `usbprocs::linkcause()`, joined as "cause; then why". I skip the cause when it is empty, equals the link's cause, or is just the plain USB text, to avoid saying the same thing twice. The hint then says to unplug the programmer before touching the target.

For the chip-only sessions I add a path beside `programsteps`. It identifies the chip, which means `identifychip` must return the `chipid` so `--info` can report the id and revision. It then erases, blank-checks, or reads the particulars through `chipops`. As with the read-back file, nothing is reported until Vpp is down. The session returns an outcome, and `reportchip` runs after `endsession` and the interruption check. A failed bulk erase ends the run with an erase message. Erase with verify does a blank check, but only if the erase took. A chip that is not blank prints the message with the module prefix on standard error and ends quietly with status 1.

For `--info`, standard output must carry only the info text. A guard object that sends the run's progress lines to standard error lives from before "initialising usb" until the session ends. I reset it before `reportchip` writes. Probably that guard's own behaviour on reset needs a look. Separately, the hex file name in `checkoutside`'s message goes through `nameescape::escaped`, matching the read-back side.

Tests should cover several things:
- A Vpp-down failure after a not-answering resync shows the combined hint, and with pipes never opened shows no Vpp hint.
- Scattered time-outs beyond the budget end the run even with none in a row.
- `--info` leaves standard output with only its lines.
- `--blank-check` on a non-blank chip exits 1, with Vpp already lowered.
- An erase the programmer refuses reports the erase failure and runs no blank check.